The project's code is being brought to a narrower maximum line width, but this test file still has lines laid out for the old, wider limit. Examples are the long braced list of pointers in `makeSite` and several single-line `EXPECT_TRUE`, `ASSERT_TRUE` and `EXPECT_EQ` calls on `addMultiDblGraphs`, `addMultiDblGraphsToGroup` and `addGraph`. Running the formatter therefore produces changes, and any format check will flag the file. I want this file to match the formatter's output at the new width, like the sources and other tests, with no change to what the tests check.

Today the test helper `makeSite` fills every resistivity, phase and impedance vector of a `SiteGraphData` by looping over a braced list of pointers. That list runs from `&d.rhoXX` through `&d.impErrYY` and is wrapped into long lines. Several assertions also sit on one line each: the call to `f.plot.addMultiDblGraphs` with a disc scatter style, the two `ASSERT_TRUE` calls to `addMultiDblGraphsToGroup` with `OutputResistivity`, and the `EXPECT_EQ` on the `axisId` returned by `addGraph`. All of them fit the old limit and are too long for the narrower one the project is moving to.

The cause is layout only. Nothing in the tests' behaviour is wrong. The surrounding code is being reflowed to the same width in the same pass: `VtDblPlot::addMultiDblGraphs` and the `add` lambda in `addSite`, the warning and CSV-header code in `MTResultFileHandler`, and the `sourcesOf` helper in the axis-rect tests. This file has to follow, or it will be the one place that disagrees with the formatter.

I will let the formatter produce the layout rather than edit by hand. Hand-wrapping would drift from what the tool emits and would be undone on the next run. I also rule out shortening names or breaking the pointer list into separate statements to dodge the limit. That would change test code for the sake of a line width. Fencing the file off with format-disable comments would defeat the point of a project-wide width.

For the pointer list, the formatter lays the braced initializer out as an aligned table after breaking after the colon of the range-for. That looks different but is the same expression. I need to confirm that all twenty-four members are still there in the same order and that `*s = three;` is still the loop body. Otherwise a vector could be left empty and later checks would quietly test something else. For the assertions, the macro argument moves to its own continuation line. In the `EXPECT_EQ` case, only the expected value `1` moves to the next line. The arguments themselves must stay untouched: the `QCPScatterStyle(QCPScatterStyle::ssDisc, 6)` style, `c.xxyy`, the `idx`, the highlighted flags `false` and `true`, `OutputResistivity`, and `GraphProperties("XY", GraphXY, false)`.

Nothing outside layout needs to change in this file. The unchanged context lines around the edits, such as the `namesOf` comparisons, the legend item counts and the overlay legend selection checks, should come out identical. The only other change in the set that is not layout is in the axis-rect tests, where `PhaseUnit(1)` and `PhaseUnit(0)` become `Radians` and `Degrees`. That belongs to those tests and does not touch this file.

No new test is called for, since behaviour is meant to be exactly the same. What pins it down is that the existing suites, `MtDblPlotTest` and `DblPlotTest`, still compile and pass unchanged. A second run of the formatter over the file should then produce no further edits, so the check stays clean.